The engine's world host does not pass dialogue, inventory, messenger and screen-control requests through to the engine's own members, so these features likely do nothing in a running game. They should reach the real members, and be harmless when a member is absent.

The world host class already overrides the menu and scene calls. Each group sits under a comment naming the members_*.cpp file that defines it. The dialogue calls (CreateDialogue, DialogueState, UpdateDialogue and so on), the inventory calls (TakeProjectItems, InventoryBarState, HeldItemCursor, InventoryClick and others), MessengerClick, MessengerOverPad and the screen-control calls are not overridden, so they probably fall back to base-class defaults that do nothing. Now that the messenger becomes a real member, MessengerClick and MessengerOverPad are defined on cKestruneEngineWorldHost in its source file, so the header has to declare them.

I'm declaring every missing group the same way, grouped by source file, rather than adding the calls piecemeal. That means the dialogue, inventory and screen-control source files still need their definitions. Each override must cope with its member being null: for example, a messenger left absent because messenger_main.image is missing.

Tests should pin two things. A click with no messenger is a no-op and MessengerOverPad returns false. With a messenger present, both calls reach it.